A tab in text, which a server's strings sometimes contain, should shape, measure and wrap exactly like a space, as the web's canvas draws it. It should never show up as the missing-glyph box a font gives a control character. Today every caller must remember to swap tabs for spaces first, and any caller that forgets gets the box and a wrong width. The text layer itself should handle tabs, for plain and mixed-script text alike.

Right now the measurer and TextView each call a helper, tabsAsSpaces, that copies the string with every '\t' replaced by ' ' before they hand it to measureText, layoutText, layoutStyledText, shapeText or shapeLine. It works because the swap keeps byte offsets unchanged. But it copies the text on every call, TextView has to keep a separate laidOut string next to the real one, and any new caller of the text layer can still hit the tofu box. I'll move the tab handling into the shaping path itself, so a tab maps to the space glyph of the face chosen for that spot. Then I can delete tabsAsSpaces and pass the original string everywhere. Doing it per character in the shaper keeps cluster offsets pointing at the tab's real byte. Swapping the string inside layoutText would only move the copy somewhere else.

Line breaking also has to treat a tab as a break opportunity, and as trailing white space that hangs, so it doesn't count toward the line's width. The test should check, for "ab\tcd" and for a CJK-plus-digits string, that glyph, face, cluster and total width all match the space version. It should also check that at a width of "ab " plus 1 the text breaks into two lines, that the first line's text is "ab\t", and that its width is near that of "ab".